The estimate command's printed report shows spectrum values that are running sums of 1/N, so they can differ in the last digits from the exact count / N that the counts give. The report should show count / N. The XML file written to `outpath` must stay byte-for-byte what it is today. The run details should be gathered the same way as for the other sampled commands, not filled in by hand here.

Today `run_estimate_command` builds an `EstimateReport` field by field: instance name, sample size, seed, `seed_drawn`, thread count, elapsed time, a spectrum from `spectrum_of(counts, ...)` and `bim_rows_of(counts)`. That one spectrum feeds both `write_estimate_report` and `write_xml_report`. The cause of the drift is that `spectrum_of` produces Varnak's own doubles, sums of 1/N, and the printed report reuses them. My plan is to give the report the run information and a pointer to `counts`, so the report writers and `add_confidence` can compute count / N themselves. For the XML file I compute a separate local spectrum with `spectrum_of` and pass `bim_rows_of(counts)` directly, so that file keeps its exact doubles.

The pointer is fine because `counts` is a local that outlives every use of `report` in this function. The early return under `!writes_results` now comes before any report is built. Elapsed time stays `load_seconds + estimate_seconds`. I still need to check that the shared run-info helper carries the seed, `seed_drawn`, thread count and instance name exactly as before. The new free-edges helper elsewhere is probably there so that run info can be derived from the instance. `add_confidence` and the report writers must switch to reading the counts. Tests should pin two things: the XML output is unchanged byte for byte, and the printed values equal count / N.